A download has to finish walking the whole remote tree before any file moves or shows up in the transfer list, so large folder downloads sit idle at the start. The plan should reach the host in parts while the walk goes on, with each part saying where it belongs in the batch.

Today the host interface's OnPlanned hands over one JobList, and it is called once before the batch's first job. The batch's job indices are then plain positions in that list. If the plan is to arrive in parts while the download's walk goes on, a host receiving a later part cannot tell where those jobs sit, and indices such as the one given to CBatchControl::Remove would be wrong. So I add a `first` argument, the batch index of the part's first job. A single count of jobs seen so far would also work, but then each host would have to keep that count itself. An explicit offset is simpler, and it lets a host resize to `first` and append, which also copes if a part is sent again. I keep an empty default body so hosts that ignore plans still compile.

Every override has to change with it. That includes the pane host, which forwards `first` through its `planned` handler to CTransferList::Planned, the test fake host, and the removal test, which must use `first + i`. The queue side needs to accept appended jobs and wait until it is closed. A test should pin down that appended jobs still wait for a folder from an earlier part, that they run in order, and that Take ends once the queue is closed.